The Intel HEX and S-record reader tests each keep private copies of the same test helpers. Each has its own function for getting the error out of a read that has to fail, checking along the way that the read left no image. Each declares its own local case struct for its table of fault cases, and each builds its expected images by filling a buffer with the erased value and then writing single bytes one assignment at a time. Related tests also repeat their own varied-byte generator. I want these pieces shared, so that both readers are tested the same way and the test bodies get shorter and easier to read.

At present the Intel HEX test file defines an errorOf(text, imageLength) that calls readIntelHex, expects the image to be empty, and returns the error. If there is no error it returns a sentinel: Malformed, line 0, address 0xDEAD. The S-record test file has the same function word for word except that it calls readSRecord. Both EachFaultNamesItsLine tests declare an identical local struct Case with what, badLine, fault and address. Several tests build an expected image by making a buffer of erased 0xFF bytes and then writing into it with four separate indexed assignments.

The duplication exists because each errorOf has the reader baked into it. I can't lift it as it stands without either a template on the reader or a function pointer. The simpler route is to make errorOf take the ImageReadResult itself. Then the caller names the reader at the call site, for example errorOf(readIntelHex(text, 0x10)). One inline function in the shared test header serves both formats and any reader added later. It keeps the empty-image expectation and the same sentinel, so a read that wrongly succeeds still fails the test visibly and does not pass by accident. The header now needs gtest and the ImageFileError declarations for this, because it calls EXPECT_TRUE.

The case struct moves into the same header as FaultCase, with the same four fields in the same order. That way the existing brace-initialised tables compile unchanged and only the type name in the table declarations and the loops changes. For the expected images I add erasedWith(length, {{address, value}, ...}). It builds a vector of length bytes set to 0xFF and places each pair with at(), not operator[]. A mistyped address in a test then throws instead of writing out of bounds, which matters because these tests use offsets right at the edge, such as 0x1FFFF and 0x20000 in a 0x20001-byte image. The pairs are applied in order, so a repeated address would take the last value. None of the current uses repeat an address. The local erased() helper in the Intel HEX file may still be used by other tests, so I leave it in place.

On the same theme, the fault-diagnosis and round-trip tests each carry their own linear-congruential varied() generator, each with a different seed. These go through a shared variedBytes in a new header. The round-trip test passes its length as the seed, which keeps its old length-dependent state. Whether variedBytes reproduces each old sequence exactly still needs a check against that header. In the diagnosis tests, three copies of the find_if-and-subtract idiom become firstWith(image, mask, level). It returns the first index whose masked bit equals the requested level. It returns image.size() if there is none, as the old expression did.

The callers change mechanically. Every errorOf(text, n) becomes errorOf(readX(text, n)), and this includes the empty-text MissingEnd case and the zero-length image case. The fault tables and the line and address expectations stay as they are. So does the S-record test's "\r\n" joining.

No new behaviour is under test. The check is that every existing test still compiles and passes with the same expectations. Because erasedWith uses at(), a bad offset would now surface as a thrown exception rather than silent corruption. The sentinel path still shows up as a mismatch when a read unexpectedly succeeds.